In the jet duel race event, the jet itself never appears. The event loads the landing, touch-and-go and crash-camera paths, and it can compute where the jet is along them. Nothing is drawn, though, so the player races an invisible aircraft. The jet model for the track, "tracks/<track id>/f18", should be shown in every player view. It should follow the correct path each frame, including the touch-and-go path after a won duel, and play its animation. When the event deactivates, the model should be taken out of the views.

Today `gaRaceDuel::loadPaths` loads the three paths and fills `run`, but it never shows any visual. `jetPosition` chooses the touch-and-go path when the phase is `kPlayerWon` and that path is valid, and otherwise uses landing. It then samples the "jet" node into a matrix and keeps only the translation. To pose a model I need the whole matrix, so I will split out a `jetMatrix` that does the path choice and the sampling. `jetPosition` becomes a thin wrapper over it, and both will always choose the same path.

For showing the model, the level already has helicopter code that builds a visual, creates its context and shows it in the views. I will not copy that code. I will pull its generic part into `gaEventLevel::showModel` and `hideModel`, and have `loadHelicopter` and `releaseHelicopter` call them. Because they are virtual, the test level can override `showModel` to record names. `loadPaths` asks for "tracks/<id>/f18" and keeps the result in `jetModel`. `showModel` returns null when there is no graphics device or no model file, so `poseJet` must do nothing when `jetModel` is null or when sampling fails. Otherwise it sets the transform from `run.phase` and `run.jetFrame`, sets the anim frame from `run.jetClock`, and marks the model dirty. I call it at the end of `update`, after the run has advanced, and at the end of `restart`, so the jet is in place before the first update. `deactivate` hides and resets the model along with clearing the paths. `hideModel` tolerates null.

The test should check that exactly "tracks/g8_/f18" is requested. It should then set `run.jetFrame`, call `update`, and confirm that the model's translation z matches `jetPosition` for the current phase and frame.